Right now the device command layer, the folder watcher and the receipt conversation each take the whole application object and reach into it for everything they touch: the link, the sequence byte, the receive buffer, the watchdog and the stored frames. Because of that, none of them can be built or tested alone, and nothing shows which state each one really uses. The link's conversation state should be owned in one place and be the only route by which frames go out. Each part should get only the pieces it actually needs. The bytes sent and the send disciplines must not change.

Today Commands holds an App reference and does its own sending. It has Write_, which picks the serial port or TCP by the configuration window's choice at that moment. It has the three disciplines sendReceipt, sendService and sendPlain, plus resend, resendServiceFrameText, clearContentsOnly, and a private write that routes the printer through Write_ and cash registers to the serial port. Everything else it needs (settings, the sequence byte for commandFrame, the buffer, the watchdog) it reaches through App. Intake and ReceiptConversation are built the same way. So the link state is spread across whatever App exposes, and any class can touch the whole application.

I want one object that owns the conversation state: FrameSeq, the receive buffer, the ReceiptFrame and ServiceFrame copies, ServiceFrameText, the TimerKasa watchdog with its retry counters, and ServiceWaiting. It becomes the only path out to the link. I will move the disciplines, resend and Write_ into it unchanged. Leaving them in Commands and just narrowing its constructor would not work, because the answer handling and ReceiptConversation also arm and disarm the watchdog, accept answers and resend copies. That state needs one owner that they all share. Commands then takes the Sender, Settings, Operator, the two clocks and ReceiptInWork explicitly. commandFrame becomes a one-line call through sender_.target(). The model-2 article mode commands write their prebuilt frames through sendPlain. clearContentsOnly becomes the sender's zeroBuffer: the contents are zeroed and the length is kept.

The edge cases are in the disciplines. sendReceipt must arm the watchdog and reset ReceiptRetries. It keeps a copy only where the model stores receipt copies. It pauses only when pauseMs is above zero, and then writes. sendService must also set ServiceWaiting, and for model 2 it must keep a frame starting with 0x5F as text rather than as a stored copy. resend must rebuild the frame from the stored copy's own length. Commands will also need articleStep and onArticleDataError hooks, because model 2's article reading and error recovery used to go back through App. Intake gets its own explicit dependencies and hands command files to an onCommandFile callback. That means the free-text and report handling it used to do moves elsewhere. ReceiptConversation takes a Deps bundle. App's wiring and every caller of the old Commands send methods still need updating to go through the sender.

Tests should construct a Sender over a fake DeviceLink and fake settings, then check four things. First, sendReceipt and sendService arm TimerKasa, zero the right counters and store the copy only under the model's conditions. Second, the pause callback is called only when pauseMs is positive. Third, the printer writes go through the chosen link and cash registers always use serial. Fourth, accept disables the watchdog, clears RxLength and advances FrameSeq by two, with target() carrying only its low byte.